Storing many rows through a recordset is slower than it should be. Each addNew/update or field change followed by update rebuilds the INSERT or UPDATE text from scratch and converts every written value to its stored form a second time. Opening a query that returns no rows still reserves buffers. The cache of query plans drops every entry once it is full, so a program with many distinct queries loses its busiest plans along with the rest. Bulk stores and repeated reports should run without this repeated work, and the values stored must stay exactly what they are today.

Today `update()` walks `touched_` on every call. It collects the column names and runs `Database::toStored` on each touched entry of `buffer_`, then joins the names into a fresh INSERT or UPDATE string. A loop that adds thousands of rows with the same fields rebuilds the same text thousands of times. The conversion is also done twice. `setField` already calls `toStored` to refuse a value that does not fit, then keeps only `fromStored` of the result in the buffer. `update()` then converts that read form back again, which is wasted work and probably an extra round trip of the value.

I plan to keep the converted value from `setField` in a new `stored_` vector, parallel to `buffer_`. `update()` then binds `stored_[c]` directly. The fit check still happens at set time, as now. `stored_` has to be created wherever `touched_` is: in `addNew` and when `setField` starts an edit. It is cleared in `cancelUpdate`, so a stale value cannot leak into a later edit.

For the statement texts, the plan is the natural place to keep them. It is shared by every recordset over the same query text, and it is already dropped when `Database::generation()` moves, so cached texts cannot outlive the schema they were built against. I key each text by a 64-bit mask of the touched columns and keep a small vector of mask/text pairs on the plan, mutable because plans are handed out as shared and otherwise read-only. A linear scan is fine, since a program uses only a handful of distinct column sets per query. A set with more than 64 columns cannot be masked, so `textFor` just builds the text every time there. That is correct, only slower. An empty mask on add still yields `INSERT ... DEFAULT VALUES` and can be cached like any other. On change, an empty set is still skipped, now checked through `values` being empty. The rowid is appended to `values` after the text is chosen, so the bind order matches the `WHERE rowid = ?` placeholder.

Plans now go into an `LruCache` with a limit of 500 instead of a `QHash` that is wiped completely when it reaches 500. Frequently used plans then stay while rarely used ones are evicted. The other connection code is moving its prepared statements to the same cache. Plans need no cleanup on eviction, so the eviction callbacks are empty.

Two smaller costs go as well. `open` reserves `cells_`, `rowids_` and `text_` only when the first step found a row, so empty results allocate nothing. `storeRow` grows `variants_` at most once per row, at least doubling, instead of letting each appended value grow it.

Tests should pin down several things. Rows added in a loop with the same fields, and then with a different field set on the same query, must each store exactly the right columns. A change that touches some fields must update only those, and a later change touching other fields must not reuse the wrong text. A value set, cancelled and then followed by another edit must not bind the cancelled value. A table or query wider than 64 columns must still insert and update correctly. A value refused at set time must still be refused. After more than 500 distinct query texts, a query in steady use should still open correctly, and the cached texts should be rebuilt after the connection reopens.